When a binary data packet is cut short or holds a bad length, reading a field simply fails with DBERR_DATAPACKETMISMATCH and nothing else. Nobody can tell which field gave up or why. Each field kind should be able to state in plain words what ran past the end of the packet: a fixed-size value, a packed decimal, a variable value's length prefix or its declared length, or a repeated field's count or elements. The reader can then report a real reason alongside the status. This matters because mismatch errors from real-world packets are otherwise very hard to diagnose.

Each field converter's Read takes src and end and returns nullptr when the bytes do not fit. FLDCFixed needs size_ bytes. FLDCBcd needs kBcdPacketSize. FLDCVar reads a prefix_-byte length and then the value. FLDCRepeat reads a 4-byte count, checks that count elements of elementPacketSize_ bytes fit, and also refuses when the total length exceeds UINT32_MAX. The caller sees only nullptr, so it cannot tell these cases apart. The reader is moving to recording reasons through PACKET_REFUSE, so it needs a sentence from the converter.

I don't want to widen Read itself. It sits on the hot path for every field, and almost every call succeeds. Instead I give each converter a const Overrun(src, end) that the reader calls only after Read has returned nullptr. It takes the same pointers and works out the cause again. The text is built with ReasonText from the packet fault header, which this file now includes. The base converter interface needs a matching virtual declaration, and the reader has to call it at the point where a field read fails. Both of those still need a look.

The cases with several causes need care. FLDCVar first checks whether even the prefix_ bytes are there. Only if they are does it copy the prefix into a zeroed uint32_t and report that length. FLDCRepeat does the same with its 4-byte count. Then it separates the two refusals: if count elements would actually fit in end - src - 4, the remaining cause is the UINT32_MAX limit, so it says the engine cannot hold that many in one value. Otherwise it reports the count and element size running past the end. This relies on Overrun only being called after a failed Read. Called on a good field, it would give a misleading reason. The division also assumes elementPacketSize_ is never zero, which I should confirm in the constructor.

Tests should cut a packet short inside each field kind and check the reason text. That means a fixed value, a BCD value, a variable field truncated inside its prefix and again inside its value, and a repeat truncated inside its count and inside its elements. If it is feasible, one more test should build a repeat whose elements fit but whose total length is over the limit, so it gets the "more than the engine holds" wording.